Many dialogs copy the same few lines to save their window position and size into appData when they close. Some save height and some don't. That code should live in one place, so every dialog saves geometry the same way and the repetition goes away.

Right now the TDialogSelectPrjList destructor reads geometry() and writes left and top into appData's windowSelectPrjList fields. It works out width as right minus left plus one and height as bottom minus top plus one. The same block appears in TDialogSelectDevice, TDialogSetLanguage, TDialogCmdSelector, TDialogSetupSelect, TDialogCfgEdit, the programmer alias and type editors, and TDialogNameFileEdit. The fixed-height ones leave out the height line. I'll put a single helper in dialog_parts, next to createDialogButtons and createSeparatorLine. It takes the window and pointers to the target ints, with height optional and defaulting to nullptr, so fixed-height dialogs can skip it. TDialogNameFileEdit already holds pointers in m_geometry, so it can pass them straight through.

Any file that uses the helper has to include dialog_parts.h. I still need to check that this file already includes it. The arithmetic has to stay exactly as it is, so the stored values don't change. A test should check that the stored left, top, width and height match the geometry that was set. It should cover each way a window goes away: closing with the Close button, closing as the close box does, and being deleted by its creator. Where there is a splitter, the test should also confirm the splitter sizes are still saved.